The git source store reads skill files out of repository checkouts, and today there is no way to tell whether their bytes are valid UTF-8. A file with bad bytes should read as no text at all, not as text with replacement characters. Any leading byte-order mark should be kept as part of the text.

The new store reads a checkout file and needs its contents as a QString. The easy route is QString::fromUtf8, but that quietly puts U+FFFD where the bytes are bad. A corrupt or binary file would then look like ordinary text and could be shown or applied as if it were fine. I want a shared helper in the text utilities that returns an optional QString, with nothing when decoding fails. That way checkoutText can just hand its result on.

I'll use QStringDecoder for UTF-8 and check hasError() after the decode. With the Stateless flag, one call decodes the whole buffer and no partial state carries over. The ConvertInitialBom flag keeps a leading BOM as a character, so the bytes round-trip and the text matches what the file holds. The header needs QByteArrayView and <optional>. Tests should cover valid text, an empty buffer, an invalid byte, a truncated multibyte sequence at the end, and a leading BOM kept in the text.